Choosing Light or Dark in the GUI editor's Theme palette relays out the whole design preview, even though only colours differ between the two variants. It should behave like a colour edit: the canvas repaints in the new variant with no layout pass, and the code view follows the design as it does for other colour changes. The result must match a fresh layout in that variant, and the document must stay unedited.

Today the Theme palette's setVariant hook switches the displayed theme's variant and then calls GuiEditor::setPreviewTheme. That hands the theme and variant to DesignView::setTheme, which ends in refresh(), so every Light/Dark toggle pays for a full layout. A variant changes colours, not sizes, and DesignView already treats colour changes cheaply: themeColoursChanged just calls update(). I'll give DesignView a setVariant that returns early when the variant is unchanged, stores it in design_.variant and calls update(). The hook calls that directly, then calls code_->followDesign() when a code view exists, so the join line picks up the variant's primary colour. That leaves setPreviewTheme with no caller, so I'll remove it and its declaration. I prefer this to keeping setTheme with a "colours only" flag, because the view already separates relayout from repaint and a dedicated setter fits that split.

The test should pick whichever variant isn't current, so it works whatever the default is. It spies on laidOut and counts paints, switches through themePalette()->chooseVariant, and checks four things: the document's variant changed, no layout ran, at least one paint happened, and the image differs. It then calls refresh() and checks the pixels match, which shows that skipping layout loses nothing. Last, Edited() must stay false, since the variant is a display choice.